When the unit sends a few bad packets and then pauses, the recorder does not reach a verdict on them until it starts sending again. After a packet is rejected, the framer looks for a new packet boundary and waits for bytes beyond the packet behind it, bytes that do not arrive during the pause. The last bad packets stay uncounted, and a good packet held behind them is not delivered. When the line goes silent, the framer should decide with the bytes it already holds, so every packet received so far is judged promptly.

After framer_reject, framer_next runs search_boundary. It needs 2n bytes, where n is the packet length, and then tries offsets k in order. It returns kNeedMore whenever a candidate packet is not yet whole, and also when a valid candidate lacks the following packet that would confirm it. If no candidate is confirmed, it drops the n rejected bytes and keeps the current alignment. That confirmation rule guards against a stray header with a lucky checksum, so I keep it for the normal path. The trouble is that each kNeedMore waits on future bytes, and a silent line supplies none. In the first test case, the last bad packet goes unjudged ("rejected" is 1 instead of 2).

I am giving search_boundary a line_quiet mode that closes the search with what is held. A valid candidate whose only missing piece is its confirming packet is taken as the new boundary; I move the drop and the realignments count into a small helper so both places share it. A candidate that is not yet whole ends the loop, because every later offset needs even more bytes, and the search falls through to dropping the n rejected bytes. A guess made without confirmation could be wrong, but a later rejection simply starts a new search. A separate entry point runs this only when a search is pending, the length is nonzero and at least 2n bytes are held, since otherwise the search could not even begin. It then clears searching so framer_next moves on.

The recorder's receive has to learn that the line fell silent. read_at_least gains an option to return kReadQuiet on the first read that brings nothing. It is asked for only while a packet waits; receive passes on the bytes it got and then makes the framer decide. The test should frame each stream both with and without a quiet end. It should cover bad checksums on the last two packets, an inserted byte where the whole valid packet after it is taken, and a lost byte that leaves nothing whole to judge. Each case checks tails, rejections and realignments across split sizes.